Building and saving an XML document reports success, but the step that turns the filled root into output probably never runs, so callers can get empty or stale results. Success should mean the output was actually produced, in every build configuration.

BuildDocument checks that rootName is non-empty and runs either the supplied write callback or self.Write. If that returns non-zero it returns false. Otherwise it hands the root node to a templated callable named emit and returns that callable's result. The file uses QString, so Qt headers are in scope. Unless QT_NO_KEYWORDS is set, Qt defines emit as an empty macro. That probably turns the parameter into an unnamed one and the call into a parenthesised pugi::xml_node. The node then converts to bool through pugixml's boolean conversion. It compiles cleanly, but the callback is skipped and BuildDocument returns true for any valid root.

I could define QT_NO_KEYWORDS or #undef emit locally, but either choice affects other code or depends on include order. Renaming the template parameter and the argument to Finish and finish is local and avoids the macro entirely. Call sites pass lambdas positionally, so they should need no change. Other uses of emit as an identifier in this file still need a look. A test should check that after a successful write the finish callable runs exactly once and its return value is passed through, including a false result. It should also check that an empty rootName or a non-zero write result returns false without calling it.